When a member's LNS device records can only be read in part, saving the database writes every value back anyway. Values that were never read get overwritten with whatever the member happens to hold. A save should leave such a member's records and unit untouched unless the user changed something. Even then it should write only the values that were read or changed.

Today SaveLNSDatabase calls SaveLNSMemberRecords for every member and only collects LnsError failures. LoadLNSMember can stop partway, for example on a bad number in the member record. The member then carries defaults in the fields it never reached, and the next save writes those over the device's real records. The fix is for the load to record which of the nine values it actually read, and what texts the member held when the load ended. It does that from a scope guard, so it works however the load ends. The save then compares against that snapshot and returns false when a partly read member is unchanged. A per-field dirty flag would be the obvious alternative, but it would need hooks in every editor. Comparing against the record texts covers all of them at once.

On this side, SaveLNSDatabase skips a member when the save returns false, and that skip is not counted as a failure. LoadLnsChannel goes on to compute the sync status after LoadLNSMember, and that can change fields such as the CRC values. So I note the loaded values again after that step. Otherwise the unit's answer would look like a user edit. A test should cover three cases. A partly read, unedited member leaves its records alone. An edited one writes only the values that were read or changed. A fully read member saves as it does now.